Under GNOME with the AppIndicator extension, the check that our tray icon got listed misreads the watcher's list and reports the icon as missing. The extension lists items as "service@path", while KDE and LXQt use "service/path". The check should accept both forms, and the tests should cover the GNOME form.

Today TrayRegistrationCheck::onWatcherProperties gets the owner of each RegisteredStatusNotifierItems entry by taking everything before the first '/'. A GNOME entry such as ":1.42@/StatusNotifierItem" comes out as ":1.42@", which never matches our connection. So the check reports missing even though the icon shows. I'll split on a static QRegularExpression matching either '/' or '@', passed to QString::section. Bare service names still come through whole. Dropping the text after '@' is fine because a unique name never contains '@' and well-known names shouldn't.

The test mock, TrayWatcherMock, always builds entries as service plus "/StatusNotifierItem". I'm adding a listedAs argument in which %1 stands for the service. The default keeps the current form, so existing callers don't change. In the mock, %1 becomes a Python %s inside the registerItem script. One test will pass the "%1@/StatusNotifierItem" form to check that the icon counts as registered under GNOME's listing.